The slack margin that DeviceTextCanvas keeps around drawn text is about a quarter of the font height, which is more than needed. That extra space probably shows up as overly loose or oversized text areas. The margin should be tighter, about half its current size, and the same whether the canvas is freshly built or a font has just been set.

DeviceTextCanvas works out `slack_` in two places, the constructor and SetQFont. Both use 1 plus a quarter of `metricsF_.height()`, so the margin grows with the font and always starts at one unit. The quarter-height factor is what makes the margin too large. I'll change the divisor to eight in both places so the constructor and a later font change still agree. I'm keeping the constant 1 so very small fonts still get at least a minimal margin. I'm not changing how slack is derived, for example moving it to ascent or leading, because the height-proportional formula already scales properly and only its size is wrong.

I still need to find where `slack_` is used, probably in bounding rectangles or clipping, and check whether any layout or rendering expectations depend on the old value. A test should confirm that slack equals 1 + height/8 after construction and after SetQFont, and that glyphs with descenders or accents at large sizes are still not clipped.